The record command's spectrum output is too thin to use. It writes bare counts. It does not carry how long the recording ran, how much of that time was actually counted, when it started, or the energy calibration from the settings file. So a live measurement cannot be exchanged with other spectrum tools the way `convert` and `process` output can. I want `-o` to follow the file's extension (.dat, .csv, .spe or .n42) and to carry those facts. I also want the `--wav` file to record when capture began, so processing it later keeps the start.

Today `RunRecord` keeps a bare `taken` counter of buffers, used only to stop at the wanted count. The spectrum goes out through `WriteRunSpectrum(options.output, state, err)`, straight from the acquisition state. Nothing about time reaches the file. The calibration is applied to the acquisition by `ApplyStoredSettings` and then discarded. The `lost` frame count only appears in the JSON summary. The WAV file gets frames and nothing else. The other commands are moving to a `SpectrumRecord` that has optional real time, live time, start and calibration, so record has to build one as well.

I plan to replace `taken` with a `MeasurementClock`. Each counted buffer calls `BufferCounted(std::chrono::system_clock::now())`, and the stop condition reads `clock.Buffers()`. The clock gives one place for the real time (buffers × 0.1 s) and the start. Taking the start at the first buffer's arrival, not when the command begins, keeps device-open latency out of it. `MeasuredSpectrum` then builds the record from the histogram's first `SpectrumChannels` entries, the clock, `lost` and the calibration. The live time is the real time less the lost frames, so it is honest about gaps. I could have set the record's fields by hand, the way `process` does. But process has no lost frames and no wall clock, and keeping the live-time rule in one helper avoids drift.

The calibration has to survive settings loading. So I read the `StoredSettings` once, apply it, and keep `StoredCalibration(stored)`. Without `--settings` it stays empty and the writers should leave it out rather than invent one. For the WAV file, on the first counted buffer I call `wav.SetStart` with the start floored to whole seconds. If that fails, it ends the recording with `wav.Error()` in the same way a failed write does. The help text explains the bext layout: a description of "Start " plus UTC ISO 8601, and origination date and time in local time. `process` can then read the start back through `input.Start()`.

There are edge cases. If the recording is interrupted before any buffer arrives, the clock has no start. Per its contract, `MeasuredSpectrum` then leaves out both the start and the times rather than writing zeros. The output path must be checked before capture begins, with the format-aware check that takes the extension into account and is told a start will be available. The WAV path keeps the plain writability check. An unknown extension must fail at once, not after minutes of recording. I need to make sure the loop over the two paths really tells them apart. Comparing addresses inside a braced list fails, because that list holds copies, so I will check that dispatch carefully. The help text now says exit status 1 also covers a wrong argument. I should confirm that a bad extension is reported that way.

Other pieces move with this. `WriteRunSpectrum` takes a record instead of the state. `process` and `convert` share the ISO start parsing. The record header drops `std::time_t` for `StartTime`. I still need to look at the WAV writer's `SetStart` and the bext reader, to confirm they round-trip the same instant.

Tests should pin down several things. Recording to .spe or .n42 gives a real time of buffers × 0.1 s. The live time is reduced by the lost frames. The start lies within the capture window and is whole seconds. The calibration matches the settings file. Without settings, no calibration appears. An interrupt before the first buffer writes no times or start. A bad output extension fails before any capture. Processing the produced WAV yields the same start in its spectrum output.